The trend view's popup menu lets users switch which property the periodic table shows, but it gives no way to see that property as a chart. A "Графика…" entry should be added at the end of the menu, after its own separator. Choosing it opens the chart of the shown property.

Today MenuItems returns "Категории", then one item per property, a separator, and "Агрегатно състояние", with only the shown entry checked. OpenMenu maps index properties+2 to ShowStates and indices 0 through properties to Show. The view has no hook to leave the table, so a chart window has to be requested from outside. I will add a second separator and a plain "Графика…" item at the end. Choosing it, at index properties+4, dispatches a new on_chart handler. TrendView then stays unaware of the chart window, and FormMain owns opening it.

The existing menu test compares the full list of item texts, so it has to expect the extra empty separator text and "Графика…" at the end. Its loop already asserts that only the first item is checked, so it also covers the new entries. Still to pin down in a test: the chart item dispatches on_chart and does not change what is shown, and the separator indices select nothing.